Failure details currently travel through `std::string` out-parameters that every caller of server delete, recall, spawn and disk-image helpers has to declare and thread along. That is clumsy and inconsistent. The wanted outcome: callers just check the result and read the recorded failure text when they need it.

Right now LDeleteDictations declares a local `std::string error` and passes it to LDeleteDictationOnServer. DeleteRecording copies `session.Error()` into that string, and the string ends up as the second `%s` in the "could not be deleted… Delete the local copy anyway?" prompt. There is already a way to record failure text: LFailText records a message and returns a result, and LFailureText reads it back. The out-parameter duplicates that. The plan is to drop the `errorText` parameter from DeleteRecording, LRecallDictation and LDeleteDictationOnServer. DeleteRecording then calls LFailText with the session error only when the log-off result is kLFailed, and this caller reads LFailureText() for the prompt.

The same reshaping also has to reach LSpawnDetached, LInstallAppFromDiskImage, LDiskImageMount, the instance listener/hand-off functions and all their callers. One subtle case is OpenNotesInEditor, which shares a `message` with WritePrivateText. Only the spawn failure should be read from LFailureText. A test should check that a failed server delete puts the session's error text into the prompt, and that kLCancelled still returns straight away with no prompt.